The faint-item strike bar in the menu changes the renderer's draw colour to its own translucent colour and leaves it that way. Later drawing and clears then start from the wrong colour. When the ground is loaded after a menu, every cell of the field counts as a detail, start-up takes seconds, and each frame draws far more boxes. The bar should leave the draw colour exactly as it found it.

In `MenuPhase::strikeThrough` I already save the blend mode and restore it after filling the bar. The draw colour gets no such care: it is set to `Text::kMenuColor` at `kStrikeAlpha` and never put back. Anything drawn afterwards inherits that colour, including a clear and `Game::loadGround`, which currently reads the renderer's draw colour as the "plain" pixel value. The fix is to read the colour with `SDL_GetRenderDrawColor` before the fill and set it back afterwards, the same way I handle the blend mode. That keeps the function side-effect free for whoever draws next, so no caller has to know it was called. Resetting to a fixed sand colour instead would be wrong here, because callers may have set something else on purpose.

The ground loader still gets hardened separately to cut against the sand colour, now named `Render::kSand`, so it no longer depends on whatever colour was left set. The shell test should set an odd colour such as 1, 2, 3, 255 before the menu pass and expect exactly that colour afterwards.